When the network doubles a scale's acknowledgement during a run of packets, such as a goods upload where each packet is acknowledged at once without draining the socket first, the leftover copy can be taken as the answer to the next packet. If that next packet is lost, the driver reports it acknowledged and the upload claims success while records are missing from the scale. The driver should treat such a copy as stale, resend the lost packet, and report only records the scale really holds.

Today, when SendData reads a one-byte acknowledgement, it accepts it as the answer to the request it just sent. In a packet run with no drain between sends, a doubled acknowledgement from the previous packet is still sitting on the socket. If the next packet is dropped, that old copy is the first thing read, and the lost packet counts as written. I plan to have the UDP link count datagrams that had already arrived before the send went out, and to skip them as replies. After each reply is read, in both SendData and RequestData, a small helper checks that count through StaleSinceSend(). If it is nonzero, the helper marks the exchange as not clean with replyGuard_.Dropped() and logs it, so the socket gets drained before the next requests for a while. Serial links skip this check. I chose this over draining before every send in a run because that would slow every upload just to cover a rare fault.

The test needs the arrival stamps switched on. A guard object in a new helper header handles that, and the test asserts that it took effect. The relay doubles the reply to the second command-11 packet and drops the third. The test then checks that the relay acted twice and that SetAllPLU succeeds. It reads the goods back over a direct link and expects every number from one to forty, so a falsely acknowledged packet shows up as missing records.